When a RIST source record lists more links than the plug-in can drive, the receive side still applies the whole list. The plug-in then silently drops the extra links. Such an over-long list should be rejected with a logged error, and the links already in use should stay as they are.

Today RistReceiveDb::SetRistSourceVar always builds m_NewLinkConfig from record.links() and calls UpdateRistLinkConfig(false). It does this whatever the link count is. The plug-in drives only a limited number of links per input, and past that limit it drops the rest without a word. The configuration looks accepted while some peers are never used. I want to check the count first, using the shared helper in the Rist namespace that the transmit side also uses. If the helper returns a non-empty message, I log it at SEVERITY_ERROR and leave m_NewLinkConfig and the applied links untouched, so changed stays false for links. The record is still copied into m_Record, as it is now.

The limit is inclusive: a count equal to the maximum is accepted, and zero links are accepted too. Clamping the list to the maximum would be another option, but it would still quietly change what the user asked for, so refusing the whole list is clearer. The tests should pin the boundary at the maximum and one past it. They should also check that the logged message names the actual link count.